When the host's output bus changes, or the processor falls back to a different output format, the session stores the new value but open views never hear about it. The editor's output selectors can go on showing a format or channel count that is no longer in effect. Any change to these output facts should reach the session's views, always on the message thread, like every other session change.

Right now setHostOutputChannels and setActiveOutputFormat only store into their atomics. Nothing calls the listeners, so a view learns of a new bus width or an activated format only if something else happens to trigger sessionChanged. The host channel count comes from prepareToPlay, which can run on any thread. The active format is set wherever the processor activates one, which is probably under its activation lock. I can't call the listeners directly from either place: that would run UI code off the message thread, or while the lock is held. I could have the processor's timer poll the values instead, but the model already has an async-update path for pending fields, so I'll reuse it.

Both setters will exchange the new value into the atomic and compare it with the old one. Only a real change sets an outputFactsToTell flag and calls triggerAsyncUpdate. handleAsyncUpdate then applies pending fields as before, exchanges the flag back to false, and tells the listeners once. Several changes arriving before the next message-loop turn collapse into a single notification. Repeating the same value stays silent. The Listener comment should say that these facts and the HRTF notice are covered too, always on the message thread. A test should set VBAP, eight host channels and atmos916 on two processors, one with its window open and one without. After draining the message queue and running the timers, the active format should be surround71, and both sessions should have equal settings and equal saves.